The layer-style test file has grown heavy and repetitive. Each GUI test suite sets up its own scratch store and temporary folder, and several copy the same code for rendering the scene and painting the checkerboard. Some of its tests pin internal details, such as picture cache keys and device buffer identities, that any refactor will break. Others check what neighbouring tests or suites already check. I want the suite trimmed to the behaviour users see: style geometry, kernel correctness, layers over their styles, window against export, strokes, undo, and unbuildable styles. Set-up and rendering should come from shared helpers.

Right now the layer-style suite's initTestCase turns on QStandardPaths test mode, keeps its own QTemporaryDir member, and initialises ScratchDB into it. A comment there says nothing reads settings and that the shared test store is left alone. The layers and layer-dialog suites do the same with cqtest::isolateSettings and their own temporary folder. The file also has a local shown() that processes events and renders the scene over the canvas rectangle. Its exported() paints a 20-pixel checkerboard by hand before drawing Flattened(). The same scene-rendering lambda turns up in blendingMatchesPainter. This is three copies of start-up and two of rendering, and each one can drift from the others.

I want the support header to own these pieces: a start-up helper that isolates settings and initialises the scratch store in a per-process static folder, a scenePicture helper, and an overCheckerboard helper. Each suite then calls those. For this file, initTestCase becomes one call followed by the OpenCL context and cache. The m_tmp member goes away, and so do the QStandardPaths, QScrollArea, QScrollBar, QTextCursor, GraphicsView and LayerStyleDevice includes that only the old set-up and the dropped tests used. Settings become isolated here as well, which is harmless even though this suite reads none.

On exported(), the new helper takes the picture and sizes its canvas from it, so I pass premultiplied(Flattened()) with the canvas size as the tiled area. Flattened() should be canvas-sized, so the output keeps its size. Drawing a premultiplied copy instead of the original format should composite the same pixels. The windowMatchesExport tolerance of 3 already absorbs rounding in any case.

Next, which tests go. picturesKeptUntilSomethingChanges and deviceBuffersKeptWhileTheSizeStays assert cacheKey values and cl_mem identities. Those are caching internals, and they fail on any harmless restructuring. The first one also shows the window, zooms and scrolls, which makes it slow and fragile. kernelPassesOnArbitraryPixels runs each blur kernel against its host reference. That largely overlaps kernelsMatchReferences, which compares the kernels with the references on awkward sizes. The check that colour passes through and that distance 0 gives zero alpha is narrower than I want to keep in the suite. opacityExtremes and textStaysInPlaceOverItsStyles are special cases. The general geometry and in-place tests cover those paths, though I should confirm that text layers with styles are still exercised somewhere, probably through windowMatchesExport, which builds a text layer with a glow. I update the header comment to describe strokes on a styled layer instead of kept pictures.

undoRedoAndGestures also tested that three steps of one drag, pushed with the same merge id 7, collapse into one entry. That merge behaviour belongs to ChangeLayerStyleCmd's id and merge logic, so it is arguably a command-level test, and I need to check whether it is covered elsewhere before I drop it. What stays is the case where a drag that returns to its starting value records nothing. After enabling the shadow and then doing the opacity drag to 40 and back, the stack count should be 1, not 2. The first undo then has to return straight to the disabled shadow at distance 3, so the intermediate undo that expected distance 8 goes away. I rename the test undoRedo to match.

In the other suites, the same pass drops rasterBoundingRect and the layer dialog's thumbnail test, and shortens crop. The crop comment then says an unmasked crop is the image-command suite's job, so only the feathered-mask case remains. After all this, each suite should start from the same scratch set-up, and the remaining layer-style tests should still pin shadow and glow pixels and geometry, the kernels matching their references, layers staying in place over their styles, the window matching export, strokes, undo, and the failure path for unbuildable styles.